Writing a rendered output file can leave the target half-written, or leave nothing where a good file used to be, when the write fails or stops partway. The old file should stay whole until the new one is fully on disk, then be replaced in one step.

Today the only way to write a file here is WriteTextFile, which first creates or empties the target and then writes into it, so any failure along the way destroys what was there. I want to write into a uniquely named file in the same folder, flush it to disk, and then rename it over the target. A unique name keeps two concurrent writers apart. Keeping the file in the same folder lets the rename replace the target in one step. The helpers take plain C runtime descriptors because the audio-file library takes those; a string-based helper would not fit large audio data.

There are several edge cases. mkstemp restricts the file to its owner, so I widen its permissions to what the umask allows for new files. Short writes and EINTR need to be retried. The descriptor must be closed even when fsync fails, and fsync's errno should be kept. A missing folder returns -1. The header also needs cstddef for size_t. A test should check that two names differ and keep the prefix, that the target stays untouched until replaced, that it holds the new content afterwards, that the temporary file is gone, that a second replace fails, and that a missing folder is refused. The callers that write output files still need a look.